On firmware 1.5.43 our tests check only that the clock-stretch getter is refused. Nothing checks what BrimI2CClockStretchDisable does on the same older board: its return value, the bytes it sends, or the message it writes to the listing. I want that pinned down. I also want the descriptor tests for frequencies and periods to sit together as one test, so the suite stays compact.

The FirmwareGates test sets up a board reporting firmware 1.5.43. It calls BrimI2CGetClockStretchOption, expects 0, and expects only 0xC2 0x01 on the wire. The matching setter, BrimI2CClockStretchDisable, goes unchecked against that firmware. A regression where it sends its command anyway, or answers success, would pass unnoticed. I'll extend the same test rather than write a new one, because the board setup is already there. After the getter, I call BrimI2CClockStretchDisable(1) and expect 0.

The accumulated traffic should then be 0xC2 0x01 twice. Each gated call seems to make the same two-byte exchange and then stop, probably a version check. That's worth confirming in the gate code before I rely on it. I also want the listing to contain the exact refusal text: "BrimI2CClockStretchDisable not supported; requires firmware 01.05.44." That fixes both the function name and the minimum version users see.

Separately, OfFrequencies and OfPeriods test the same descriptor encoder from two directions. I'm folding them into one test, OfFrequenciesAndPeriods, with the table loop and the microsecond assertions left unchanged. This matches the consolidation going on in the SPI tests. Nothing outside the tests should need to change for this.